Most of the main player window does nothing yet. Play and Pause respond, but Stop, Previous, Next and Eject do not. The track name list, the drive selector, the menus (import from CDPLAYER.INI, About, Help contents, Exit), the save, edit-track and attach-picture buttons, and the close button are all dead. Inserting or removing a disc is not noticed. Closing the window never asks about unsaved or in-progress recording work. The window should behave as a complete CD player: every control works, the progress gauge tracks the current song, and unsaved disc information is never lost without a prompt.

Today the form declares only the first-tick, close, timer, notify, Play and Pause handlers. It also keeps the loaded disc's track names in a public DiscTitles member, next to the artist and title edits. That split is manageable while nothing can edit track names. Once the track combo lets the user correct names, a separate copy would drift from what the window shows. So I'll drop the member and add ShowDiscTitles, which fills the edits and the combo and selects the first track, and ShownDiscTitles, which reads them back. The existing tests that inspect W.DiscTitles switch to ShownDiscTitles() and keep their expected values.

The form needs many new components declared: the tab-column track combo and its header, a close button, the main menu with its import and settings items, a popup on Previous with a start-position item, and a save dialog. The form file names the combo and header classes, so I'll make sure their StaticClass is touched at registration to link and register those units. The drive items gain an owner-drawn look. That is the reason for driveBitmap_ and the Bitmap include, and for the draw-item handler.

I'll make the gauge's percentage a free function, TrackProgressPercent, so it can be tested without a form. A position at or before the track start is a pregap and gives 0. A track of length 0 also gives 0 rather than dividing by zero. Anything past the end is clamped to 100, and the result is rounded to the nearest integer.

Previous and Next share one StepTrack(Forward). Previous does nothing before track 2 and Next does nothing on the last track, so neither wraps around the disc.

Changing drives is the trickiest part. The user is first asked whether to save the current information. Then I open the new drive and wait; OpenDrive raises EMCIDeviceError when the device fails. If the new drive turns out to be busy, I mark its item with " is in use by another program" and reopen the previously open drive, whose index sits in the combo's Tag. Eject asks before the information is lost. The drawer helpers keep opening and closing apart.

The track correction dialog answers with OK, Cancel, or two extra results, 3 for the prior track and 4 for the next one, so the user can walk the list. CorrectTrackName waits until there is an answer, the dialog is hidden, or the program ends, and it returns mrNone when there is no answer. A name is stored only when it differs.

Exit comes from the menu, the close button and FormCloseQuery, so it could run more than once. An exiting_ flag makes ExitProgram act only once. ExitConfirmed asks the recording question when a recording is in progress and the unsaved-data question otherwise, and it returns false when the user keeps the program running.

Arrival and removal events arrive per drive letter and have to be routed to the handlers. The test constants kTwoDrives and kDiscKey move into the shared fixture header so that new test files can use them. Tests should pin down these cases:
- TrackProgressPercent's bounds.
- The ShowDiscTitles and ShownDiscTitles round trip.
- Step limits on the first and last track.
- The busy-drive mark and the fallback to the old drive.
- That a declined exit keeps the window open and that exit happens only once.